The core design form looks right but does nothing. It shows the material, power, proportion and tool frames, and on load it copies only the allowed temperature rise, the regulation and the output power from the electrical data form. Picking a steel grade, editing frequency, flux density, current density or proportions, choosing a standard or custom core, and the Enter key between fields have no effect. The print, quit, bobbin and rated-power buttons are dead. The form should carry the full designer behaviour: recompute dependent fields on every edit, fill the grade lists, and refresh from the electrical form each time it is shown again.

Today the constructor sets the form size and builds four frames by hand. The material frame has a Label2/txtcoremt control array filled from a small column table, the power frame has the Po, F, Bm, J and secondary-J entries, the proportion frame holds TXTBA and TXTHC, and the parameter tool frame Fmr starts hidden. `load()` reads TXTTEMPD, TXTLUD and txtpo straight off the electrical form through `ws.field`. Nothing is registered for Change, Click, Choose or Enter. The form is a layout and no more, and the layout covers only part of what the designer needs. The grade combo boxes, the finish options, the core dimension fields, the grade buttons, CMDBB, PRINT and OVER do not exist here.

The cause is that the form has only its look and none of its behaviour. I'll move all control creation into one `addControls()` that declares the complete control set, including the size the constructor now sets. It probably belongs in its own source file so the layout doesn't crowd out the logic. The constructor then does three things: add controls, add reactions, add the Enter chain. The reactions split into material, sizing and tool groups so each stays readable. The calculations they call (CDATA, CORESIZE, ap, va, Fc, Fm, biaozhuncore, primaryTurns and so on) keep their short names, which are unclear, so their declarations and bodies have to exist alongside this file and the header needs every new member. That includes `keepDimensions_`, which stops a txtsw change from resizing the core.

I'll keep the grade data out of the form. The three grade buttons point at rated-power tables, and I'll register them from a small array rather than writing three handlers, so enabling and clicking them share one source. A button is enabled only while the requested power is at or below its table's `highestPower()`. The three grade lists are filled on load from the maker names of each material grade.

Reading the electrical form needs care. The form can be created by the electrical form before that form's own load has set the rise, so I'll re-read TXTTEMPD and TXTLUD in `activated()` as well as in `load()`. `activated()` also clears Text3, because a re-shown core no longer stands for a rated-power pick. I'll read through one helper that returns an empty string when the workspace doesn't know the electrical form, instead of calling `field` blindly. Whether a lookup still creates the form when it is known needs a look in the workspace, and the comment on `load()` should match whatever is true. The bobbin button is guarded the same way: it does nothing if that form is unknown, and otherwise it shows that form and hides this one.

Order inside the handlers matters. A frequency change recomputes turns, points the shared flux reference at this form's TxtBm, runs CDATA, checks the flux colour and then runs ap. A Bm change does the same without ap. A J change copies the primary density into txtjsec before ap and va. On Enter in TXTL the catalogue snap runs before the name rebuild and before Fc and Fm, so Fm ends up reflecting the dimensions and not the catalogue's coil surface. The finish options act only when their value is 1.

Tests should pin down these points. Each grade button is enabled exactly when power ≤ its table's highest power. Editing TxtJ mirrors into txtjsec. `activated()` refreshes rise and regulation and empties Text3. `load()` works, leaving those fields empty, when the electrical form is unknown. CMDBB is a no-op without the bobbin form. The Enter chain moves focus txtpo → TxtF → TxtBm → TxtJ → TXTBA → TXTHC → CMDBB, and txtautocore → TxtB. A txtsw change skips CORESIZE while dimensions are held but still refreshes TXTSCSW.